Whether an operator is a super administrator is decided in several scattered places. The members page walks the account records itself to check the typed password and the permission. The admin window keeps its own copy of reading a stored account. The desk asks the member-import code. Each spot reads the permission field in its own way, so they can drift apart and disagree about who may act. I want one place in the account-database code to answer these questions, with every caller asking it. The password prompt before a super-administrator action must behave exactly as it does today.

Right now MembersPage::checkOperatorPassword runs a lambda off the UI thread. It counts the account records, walks them in record order, and matches names. It returns WrongPassword at the first matching name whose password fails, and Permitted at the first one that verifies and carries kFieldSuper. A match that verifies without the permission sets a flag so later records still get a chance. An unreadable count or name gives Unreadable. An unreadable password or permission falls back to empty or false through valueOr. The page then turns that verdict into messages. The admin window has its own readAccount helper, and the desk calls memberimport::isSuperAdministrator. So three modules know how the super field is stored.

I'll move the walk into admindb as checkSuperPassword, returning a SuperCheck enum. It keeps the same variants, with Unknown renamed NameNotFound because that is what it means. The page still calls it through ui::offUiThread and keeps its switch and messages unchanged. I'm not putting the loop behind a bigger "check and report" helper, because the message text and the focus handling belong to the UI. admindb should only say what it found.

Alongside that, readAccount moves into admindb as readAccountRecord(path, record), and AdminWindow uses it. isSuperAdministrator moves from memberimport to admindb, and the desk switches its include and call. Inside admindb, a small readSuper() becomes the one point that reads kFieldSuper during the record walks, and walkAccountsNamed uses it. isSuperAdministrator reads a snapshot and compares the stored value to "1". That is a second encoding of the field, so I should comment it. memberimport's old copy and any other callers still need a look.

The edge cases to keep are duplicate names and the fallbacks. With duplicate names, a verified record without permission must not stop the search, but a failed password on an earlier record does. An unreadable password must count as not matching, not as Unreadable. Tests should pin down each SuperCheck outcome: an empty file, a missing name, a wrong password, a verified non-super record followed by a super one with the same password, and an unreadable name.